When the settings file can't be read, the program starts on its defaults without saying so. This happens when the file is malformed, unreadable for lack of permission, or a folder sits where it should be. Worse, a malformed file is rewritten on the first save with whatever fragments QSettings managed to salvage. Start-up should tell the user once why the settings could not be read and that defaults are in use. The damaged file should be kept aside under a name that doesn't overwrite an earlier copy, and the message should say where.

Today the store interface only reads, writes and flushes. It has no way to report that the stored settings were never read in the first place. QtSettingsStore builds its QSettings and trusts it. ReplaceIfMalformed keeps a "NAME.broken" copy on the first write and then starts a new file seeded with what could be read. But QSettings passes over most damage silently, lines of random bytes just vanish, so that seed carries half-read junk forward. It also reports an unreadable file as a plain access error, with no reason and indistinguishable from a failed write.

I want the store to answer two questions: ReadProblem, meaning why nothing could be read, and KeptCopy, meaning where the old file went. Both are virtual with empty defaults, so other stores need not care. QtSettingsStore gets a NoteReadProblem step in its constructors. It inspects the file itself, since QSettings won't give the reason, and also judges the text. It records a malformed_ flag plus the two strings. A private Value helper returns nothing while the store still stands on a malformed file, so every value reads as missing rather than partly. ReplaceIfMalformed then starts an empty store rather than a salvaged one. The copy goes to "NAME.broken", or "NAME.broken-2" and onward when that name is taken, so an earlier kept copy survives. QVariant only needs a forward declaration in the header.

The caller turns this into one message. When a read problem exists, the follow-on write failure is noise and gets hidden, and the kept copy is named if there is one. MemorySettingsStore gains settable readProblem and keptCopy fields so that logic can be tested with a table of cases. Tests should also pin down that a second malformed file gets a numbered copy rather than overwriting, and that a missing file is not a problem.